When someone tabs through the home shell's sidebar or narrow rail, it is not reliably clear which entry has the keyboard. Every visible navigation entry should take tab focus and draw a focus ring when reached by Tab or Shift+Tab. The ring should not appear after a mouse click, and it should go away once focus moves on. This has to hold in light and dark themes and at both the narrow and the wide layout. Keyboard-only users otherwise lose their place in the main navigation. Screenshots of the focused state should be saved so the ring can be looked at by eye.

The home shell tests already build the shell at a given width and check which navigation entry or footer is selected. Nothing pins down how a WorkspaceNavigationItem behaves under keyboard focus. I want each entry to accept tab focus and to show a ring only when focus arrives from the keyboard. To check the ring directly, without comparing pixels, the test can ask the item through a showsFocusRing query. The item probably has to track the reason it last received focus and repaint when that changes. Because the ring depends on the focus reason, a mouse click has to leave it off even though the widget does have focus.

For the test, I loop over light and dark modes and over widths 900 and 1300, so both the rail and the full sidebar are covered. I collect every WorkspaceNavigationItem under the shell and assert there are at least six, so an empty search cannot pass silently. I skip the hidden ones, since at a given width some entries are probably not shown. For each visible item I check that its focusPolicy includes Qt::TabFocus. I give it focus with both TabFocusReason and BacktabFocusReason, calling clearFocus first each time so the second reason really produces a new focus-in. After each, the ring must be on. After clearFocus the ring must be off, and after setFocus with MouseFocusReason it must stay off.

There is an edge case with the platform. Setting focus on a widget in a window that is not active does not take effect the same way, so I call activateWindow and also QApplication::setActiveWindow on the navigator. The offscreen platform does not activate windows on its own. That is why QApplication becomes an include.

Last, I focus workspace-tab-1 by Tab and let events run once with a zero wait. Then I save a grab to the screenshot directory, named by width and theme, so the ring can be reviewed visually. The test resets the theme to light at the end so it does not leak into the tests that follow.